Importing .reg files written by regedit or reg.exe fails whenever a file holds any hex value: expandable strings as hex(2), multi-strings as hex(7), binary data, and byte lists that continue over several lines ending in a backslash. The whole import is refused. Such files should import. Text and dword data given in hex form should be kept. Any other type should be skipped with a warning that names the value, key and type. Names or text the store cannot keep exactly should be refused with the line number. Exports should be UTF-16LE with a byte-order mark, as reg.exe writes them.

Today parseValueLine accepts only quoted text, dword:xxxxxxxx and the - deletion marker. As soon as the data starts with "hex", it returns the error "the value type … is not supported; only text and dword values can be imported". Real exports almost always contain hex values, so one REG_MULTI_SZ stops the whole import. The parser also handles one physical line per value, but regedit wraps long byte lists onto continuation lines that end in a backslash. On the writing side, format builds a UTF-8 file with no byte-order mark, while reg.exe writes UTF-16LE with FF FE in front.

I'll give hex its own parse step. A bare "hex" means type 3, and "hex(n)" reads n as hexadecimal. Every byte must be exactly two hex digits between commas, and the error says so. Types 1 and 2 become store text. In a REGEDIT4 file those bytes are Windows-1252. Otherwise they are UTF-16LE, so an odd byte count is an error, and in either case the text is cut at its first NUL. Type 4 with exactly four bytes becomes a little-endian dword. Everything else, including a type 4 of the wrong size, REG_QWORD and REG_MULTI_SZ, is reported back as something like "hex(7) (REG_MULTI_SZ)" so the caller can skip it. Skipping with a warning seems better than refusing, because the rest of the key is still worth having. Faking these types as text would silently change their meaning. That means the parse result needs a warnings list, and the import command has to print those warnings after a successful apply.

Continuation lines are joined only when the line is a value assignment whose data starts with hex, and only while the joined text still ends in a backslash. A regular expression that checks the name is @ or a quoted string, with escapes, before the equals sign decides this. Errors and warnings then carry the number of the first line of the value.

Decoding also needs care. QStringDecoder turns a lone surrogate into U+FFFD without a word, so the file would import with different text than it holds. I'll read UTF-16 files unit by unit instead, so a stray surrogate stays in the text and can be reported with its line. The store keeps UTF-8, which cannot hold half a surrogate pair, and a registry name ends at a NUL. So key names, value names and value text are all checked for NUL and lone surrogates, and the error names the offending character. The UTF-8 path stays as it is.

For export, I'll split format into a header, a per-key section formatter that reports line-break errors through an out parameter, and a UTF-16LE encoder. That lets the export command write section by section while walking the store, instead of holding the whole tree in memory. format itself stays as a whole-file convenience, now returning the byte-order mark plus the encoded text. The byte-order-mark constant and the new declarations have to go into the header file.

Tests should cover several cases. A hex(2) value spread over continuation lines should import as text. A hex(7) value should be skipped with the warning while the rest of the file imports. A REGEDIT4 hex(2) value should decode as Windows-1252. Odd-length UTF-16 data should be refused. A lone surrogate in a UTF-16LE file, and a NUL in a name, should each be refused with the right line. hex(4) should give a dword. The existing export test needs to expect FF FE followed by UTF-16LE text.